The quote editor (TFormTeklifYaz) is behind the other editors in two places. Labour can only be added with the mouse. The other forms let the user press Ctrl+Alt+K or Ctrl+Alt+A from the parts search to reach the labour code or name box, then add the operation with Enter, Enter and Enter. "Cari Kodu" accepts any typed text. A typed code is not looked up, no account name appears, and a quote can be saved against an account that does not exist. The quote form should work like the other forms, and a quote should never store an unknown account.

Today the quote editor test fills the customer by calling setText on DBEditCARI_KODU. That goes around any checking, so the test never exercises what a user does, which is to type a code and leave the box. Once a typed code is looked up when the box is left, setText alone probably no longer fills teklif().CARI_KODU. So the existing EditorBuildsSavesAndPrintsAQuote test should make the window active, focus the box, type "M001" and press Tab, the same way a user would.

For the account code, the behaviour I want to pin down has these parts. Typing "YOK1" and pressing Tab shows the message "Cari Kodu Bulunamadı: YOK1", keeps the focus on DBEditCARI_KODU and leaves LblCariAdi empty. Clicking BtnSakla afterwards shows the same message again, and no TEKLIF row with this TEKNO exists. Typing "M001" then shows "Şükrü Güneş Oto" in LblCariAdi, sets teklif().CARI_KODU, and Sakla stores M001. The check has to run in two places. Leaving the box is where the user gets quick feedback. Sakla must check again because a code can still be in the box without the box ever being left with Tab, and saving is the last point where a bad code can be stopped. Checking only at save would give late feedback, and checking only on leaving would let a bad code through. The new test retypes over selectAll, so it also covers replacing a refused code with a valid one.

For labour, the shortcut has to work from EditAra, the parts search, and not only from inside the labour boxes. That means it needs to be bound on the window rather than on each box. I am following the Ctrl+Alt+K and Ctrl+Alt+A pair that the package and expert editors use. Plain Ctrl+A would clash with "select all" in a line edit. The dispositions form binds plain Ctrl+A over its own boxes, but here the keys are pressed from the parts search box, so the Alt form is the better fit. K leads to EditIscKod and A leads to EditIscAd. The labour boxes are on a separate page, so the shortcut probably also has to bring that page forward before it sets the focus, and that needs a look.

After the shortcut, the shared test::KlavyeIleEkle helper drives the rest through GridFrt. It types the text, presses Enter to search, presses Enter to move into the result grid, and presses Enter again to add the line. The test asserts the following. GridIscilik has exactly one row, "YIKAMA". The focus is on GridIscilik with the current column at 2, which is "Birim Fiyat". Both EditIscKod and EditIscAd are empty. It runs once with "YIK" through the code box and once with "KAMA" through the name box, so a match on part of the name and a match on part of the code are both covered.

Edge cases include emptying both boxes, not just the one that was used, so the next search starts clean. The focus should land on the price column because that is what the user types next. Each loop iteration builds a fresh form and cancels it with BtnVazgec, so the second case cannot inherit a row from the first. When the row count assertion fails, the test prints the collected messages so the reason is visible.

Beyond this file, the form itself needs the window shortcuts, the Enter handling and the clearing and focus steps for the labour search. It also needs the lookup on leaving DBEditCARI_KODU and the same check in Sakla. The helper, the message text and the matching tests in the other forms should stay consistent with the quote form.